The scripted HTTP test server cannot send a response body that never ends. This makes it impossible to test how a client deals with an unbounded stream, for example whether it enforces a size limit or cancels cleanly. I want a reply mode that keeps streaming the given body until the client disconnects.

In `ScriptedHttpServer::serve`, each `ScriptedReply::Action` maps to a fixed behaviour. `Raw` writes `body` and finishes, `Trickle` and `StallAfterBody` pace or stall a response, and every one of them has a definite end. I am adding an `Endless` action. It writes the status line, then the scripted headers, then `Transfer-Encoding: chunked`. After that it sends `body` as one chunk, over and over, until a write fails or `stopping_` is set, and then calls `finish`. Chunked framing fits best because the length is never known, and it keeps the response valid HTTP. A bare `Raw` stream with no framing would only test read-until-close.

I build the chunk once, with its hex size from `snprintf` (which needs `<cstdio>`), so the loop only writes. An empty `body` has to be refused, because a zero-size chunk would end the response, so in that case nothing is sent. Checking `stopping_` on every pass lets server shutdown break the loop. The enum also needs the new value. Tests should pin down that the client stops on its limit and that the server thread exits once the client leaves.